When the tool is run with no command, a mistyped command, or a leftover argument, the error comes out as the parser library's generic text and does not name what is wrong. A mistyped command should be reported by name, a missing command should be reported plainly, and a stray argument should be named. All of these should still exit with the usage error code and point to --help. An option given twice should also take its last value instead of failing.

Today Run sets require_subcommand(1) on the CLI::App, so CLI11 itself rejects a missing or unknown command inside parse and prints its own wording through App.exit. After a successful parse, a null Action still maps to ExitUsageOrLinkError. To word these cases myself, I relax the requirement to require_subcommand(0, 1) and call allow_extras on the main App only. Unmatched tokens then land in App.remaining() and parse no longer throws for them. The commands probably keep refusing extras on their own, so a bad option under a known command still fails in CLI11. I should check how RegisterAllCommands sets them up.

After parsing there are three cases. With no Action and nothing left over, the message is "A command is required". With no Action and leftovers, the message is "Unknown command: " plus the first leftover. With an Action and leftovers, the message is "The following argument was not expected: " plus the first leftover. Each adds the --help hint and returns ExitUsageOrLinkError. Action is then known to be set, so the call no longer needs its null guard. Separately, option_defaults()->multi_option_policy(TakeLast) has to come before the commands are registered so that their options inherit it. Tests should cover each message, the exit code, and a repeated option taking its last value.